Some of the graphics code and its tests do not follow the project's formatting style. Case labels sit flush with their `switch`. Several statements are packed onto one line, such as the brace-wrapped bodies in the `BitBlt` clipping lambda. Some long expressions and test assertions are wrapped by hand and run past the line width the rest of the code keeps to. I want these files to match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now `GetDeviceCaps` puts its `case BITSPIXEL`, `PLANES`, `NUMCOLORS`, `SIZEPALETTE`, `RASTERCAPS` and `default` labels at the same indent as the `switch`. The same layout appears in the bitmap helpers `Encode`, `Decode` and `Put`. In `BitBlt`, the `clip` lambda writes each of its two adjustment blocks as one-line braces holding three statements. The `sameFormat` condition is wrapped so that its `memcmp` arguments hang aligned under an inner parenthesis. None of this is wrong. It just is not what the formatter emits, so every file that gets touched picks up churn.

The fix is to reformat rather than hand-tune. Case labels get indented one level inside the switch. Each statement in the `clip` blocks gets its own line. The `sameFormat` expression is rewrapped so that the `||` alternative and its parenthesised `memcmp` comparison break where the formatter wants. I could instead loosen the style rules to accept the current layout. But then the code would keep mixing two conventions, and the formatter would still disagree with new code. Making the sources conform is the cheaper path over time.

The main risk in a reformat is a token changing by accident. I need to confirm that the grouping inside `sameFormat` stays the same, `bitCount >= 16 || (size match && memcmp == 0)`, all ANDed with the `bitCount` equality and `% 8` checks. The ternaries in `GetDeviceCaps` must keep their `<= 8` bounds and their `-1` and `0` fallbacks. The `std::min` over three limits in `clip` must be untouched. The same care applies to the other files. The VGA colour table's values must stay in place while only its column padding shifts. Bit arithmetic in `Encode`, `Decode` and `Put` gets only re-indented, and the stray blank line before `Encode` can go. The wrapped `EXPECT_EQ` assertions in the CDC tests have to keep both their `tuple` and `pair` operands exactly as they are.

No new behaviour means no new test. The existing suite should pass unchanged, including the CDC tests for the display depth and for an object deleted while selected. Running the formatter over these files afterwards should report nothing left to change.